When an operator creates a tournament with `scoreserver --new-tournament COURSE [PAR] DIFFICULTY CLOSING` and gets something wrong, the server only prints its usage text and exits with status 2. It gives no hint of which value was at fault. A closing date that has already passed seems to go through, and so does one only a few hours away, even though the game starts no tournament round that late. Each refusal should say, on its own line, what was wrong and what would be accepted. A tournament that closes very soon should still be created, but with a warning. Tests should pin both down.

The server side is being reworked so that `--new-tournament` reports the bad value on standard error before it exits. The wrong course, the wrong difficulty, a malformed closing date, a closing date in the past and a missing value each get their own message. The program tests cannot see any of that yet. The `Program` helper always puts the child's standard output on the pipe and leaves standard error alone. So this file needs a way to read the error output of a spawned server, and then a test that walks through the refusals.

I am giving `Program` a `stream` parameter, defaulting to `STDOUT_FILENO`. Both spawn paths use it as the dup2 target: the `posix_spawn` file action, and the `fork`/`dup2` path taken when an open-file limit is set. I could have added a second helper, or sent both streams to the pipe. A second helper would duplicate the spawn and limit logic. Merging the streams would let the usage text or other output interleave with the message I want to check. I put `stream` before `files` because most callers care about the stream rather than the limit. That means the one caller that passes an open-file limit of 256 has to spell out `STDOUT_FILENO` in front of it. I am also raising `line()`'s buffer to 512. The closing-date message quotes the argument and describes both accepted forms. I would rather not depend on it staying under 255 characters, since fgets would split it and the check would see only the first piece.

The new test feeds argument sets into one fresh database and checks three things for each. First, the first line of error output contains the expected phrase. Second, that line does not begin with "usage:", which is the point of the change: the reason comes before any usage dump. Third, the exit status matches. The cases are:
- a difficulty of 4, with and without a par;
- a closing date of "tomorrow", in both forms;
- 2020-01-31, which has passed;
- "nine" as the course;
- too few values.

In the PAR form only the stable start of each message is matched. That keeps the cases that exist just to exercise the PAR form from repeating the full text.

The too-few case is subtle. The server prints its own line and then probably still falls through to the usage routine, which exits 2. So the first line must be the specific complaint, and the status stays 2. Values are now counted up to the next `--` word rather than guessed from whether the fourth word parses as a date. A case like "9 54 4 2099-12-31" is therefore read as course, par, difficulty, closing, and it fails on the difficulty, as the test expects.

The warning case has to be built at run time. I take the current time plus three hours, format it with gmtime_r and strftime as `%Y-%m-%dT%H:%M:%SZ`, and expect the line about closing less than six hours from now with status 0. Three hours sits well inside the six-hour window and well clear of "already passed", even on a slow machine. This case actually creates a tournament in the shared database. It runs last, so it cannot disturb the refusals before it.

The failure messages put `c.args.back()` and the captured line in the output, so a mismatch shows which case failed and what the server said. The assertion that the line does not start with "usage:" probably depends on how the usage routine begins its text. I still need to confirm that prefix in the server source.